Follow-ups that fall due go unnoticed unless someone opens the follow-up list. Users want a reminder on the desktop when a follow-up is due. Clicking a reminder for one follow-up should open that task, with its project selected on the overview. Clicking a reminder for several should show the overview with the follow-up list. Each user should be able to turn reminders off with a checkbox in the options, "Erinnerungen anzeigen". The setting belongs to the user alone, not to the shared database.

Right now the main window header holds the stopwatch, the absence watcher and the tray icon, but nothing watches follow-up due dates. The options dialog is also getting a new "Erinnerungen anzeigen" checkbox. Its remindersChanged hook will set m_showReminders and call startReminders, and OptionenClick passes the flag into showOptions. So the window needs that flag, a ReminderClock, and a DesktopNotifications object. It also needs public accessors for them, so the other parts and tests can get at them.

The clock only makes sense while a database is open. wireReminders runs in attach next to wireBackup and only builds the pieces. startReminders is called after the first showing, once databaseOpened and the stopwatch restore are done. closeDatabase stops the clock and reopenDatabase starts it again, so a backup restore never queries a closed connection. startReminders probably has to honour m_showReminders, stopping the clock when the option is off instead of starting it.

Clicking a reminder leads to openRemindedTask(task, project) or showDueFollowUps. These are public so the notification layer can call them. Desktop notifications may not be available, so showReminderInTray falls back to a separate QSystemTrayIcon message and returns false when there is no tray. bringUpForReminder must not steal focus from an open modal dialog and lose what was typed there. It raises that dialog instead and returns false. Tests should pin down a few things: no clock activity when the option is off, stop on closeDatabase and start on reopen, the single-task versus several-tasks click paths, and the dialog-open case leaving the dialog's contents as they were.